The update window still assumes one update object that does every kind of update, and it passes the update kind around as a bare integer. The update code has now been split: the internet update and the package update (local file, removable medium, command-line package) are separate objects. The window needs to own the right one for the kind the user picked, and callers should name kinds with a typed value rather than integers. Starting an update while one runs must still only bring the window up, and the reload on an incomplete update must keep working.

Today the window's constructor takes only the collection and the owner and always builds a single TUpdateOperation. StartUpdate reuses the existing window if there is one. It returns early when `Update().UpdateKind()` is non-zero. Otherwise it clears LocalFile and calls `Start(int kind, argument)`, which switches on integer constants and calls StartPackage or StartInternet on that one object. Once the operation is split into an internet update and a package update, a window built before the kind is known cannot hold the right object. So the kind has to be fixed when the window is created.

I'll make the constructor take the kind and store it as a const member. A small factory gives it an internet update for kind 1 and a package update for all other kinds. The base still takes ownership as a TUpdateOperation, so `Update()` keeps working for the shared calls. I also keep two typed pointers, filled with dynamic_cast in the constructor, so that `Start` can call `StartPackage` or the internet `Start` without casting each time. Exactly one of them is non-null. The alternative is to let `Start(kind)` pick the object lazily, but that would mean replacing the base's operation after construction, which fights its ownership. `Start` loses its kind parameter and switches on the stored kind. Kinds 2 and 3 still call `SetUpdateKind(kind_)` before asking the user for a file or medium.

StartUpdate changes shape. A window whose update has a kind other than None is running, so it is only shown and raised. If there is no window, or the existing one's update has kind None, it is probably on its way out, so I create a fresh window for the requested kind and point `instance_` at it. That rule also means a window constructed but not yet started has kind None, which is why the kind must only be set when the update starts. Because a new update always starts from a new object, the old `SetLocalFile({})` reset is no longer needed. The destructor's reload of the tree stays as it is, guarded by the QPointer to the collection.

The main window's command table, its helper, and the tests move from the integer constants to the typed kind, and the header comment changes to describe the two update classes. Tests should pin down four things. Each kind gets the matching object, with `Internet()` non-null only for kind 1 and `Package()` non-null otherwise. A freshly built window reports kind None until started, and so does the global kind. A second StartUpdate during a package update returns the same window and leaves its kind as Package. Finally, a window built for LocalFile can still be started through `Start()` and apply the chosen file.